Writing the JSON run document to a file or to stdout builds the whole document as one string before anything is written. Pairwise comparisons can number in the many thousands, for example Kruskal–Wallis with many groups, or Friedman with many variables. The document then reaches megabytes and is held in memory several times over: the rows text, the assembled document, and another copy when the stratum's "by" member is spliced in. The document should go out in pieces as it is produced, with its bytes unchanged. Callers that want a single string should still be able to get one.

Today `describe` renders the comparison rows straight away. `kruskal_wallis` and `friedman` each fill a `RowsText` and keep the finished array text in `Described::comparisons`. `RunDocument::text` then dumps the other members one by one and pastes that string into "results" just before its closing brace. The command line's `finish` takes the returned string and looks for a trailing "}\n". It inserts ",\"by\":…" there, which copies the string again, and passes the whole text to one `fwrite` or `out.write`. Every large document therefore lives in memory in full, and more than once.

The rows can't simply be rendered later from the result, because the result value exists only for the duration of the `describe` call. So `Described::comparisons` becomes a `std::function<void(RowsText&)>`. It captures a copy of the comparisons, plus, for Friedman, the quoted variable names and the Schaich–Hamerle flag, and writes the rows when the document is written. A copy of the comparison structs costs far less than their JSON text. I considered an alternative: keep the rendered string and only stream the final write. That would still hold the largest piece whole, so it doesn't meet the goal.

`RunDocument` gets a `write(test, ok, out, more)` that hands text to a `TextOut` sink. It accumulates the small members in a local string. When it reaches "results" and there are comparisons, it drops the closing brace and flushes what it has. It then lets a `RowsText` built on the same sink stream the rows, and resumes with "}". The `more` argument carries members that close the top-level object, which is how "by" gets in without searching the text afterwards. `text()` stays as a thin wrapper that collects the pieces into a string. `RowsText` itself has to become a buffered writer that passes fixed-size pieces to the sink. Number formatting also moves into a shared helper, and the command line switches to `write`. For a file, `complete` stays false after the first short `fwrite`, so later pieces are skipped and the existing error path still reports the failure.

There are several edge cases. When the document isn't written (`ok` is false or there is no result), the function must be null, so no rows appear. I also reset `described_.comparisons` explicitly, because a moved-from `std::function` shouldn't be relied on to be empty. If "results" is an empty object, the key must be written without a leading comma. An empty comparison list must still produce "[]". Text that isn't UTF-8 must still come out with U+FFFD. I need to check that the new per-value dump keeps the replace error handler the old `dump` lambda used.

While rewriting Friedman I make the p-value branch explicit. With Schaich–Hamerle, the row gets an approximate two-sided value from `c.p` and a chi-square. Otherwise it gets `c.p_values(false).front()` and a null chi-square. I need to confirm that the Schaich–Hamerle branch yields the same JSON as `c.p_values(true).front()` did, so the output doesn't shift.

Tests should check that `text()` and the concatenated pieces from `write()` are byte-identical. They should also compare against the old output for Kruskal–Wallis and both Friedman modes. Further cases: a comparison list large enough to span several pieces, an empty list, a failed run with no rows, an empty "results", and a stratified run where ",\"by\":…" closes the object. On the file side, a failed write should still be reported.